Each CLI subcommand (project, dump, sim, report, inspect, settings, plot, sor, record) registers itself through a static CommandRegistration object in its own file. Because of that, the order of commands in the help output depends on static initialization order, and the command list is spread over many files. We want one central, ordered list of subcommands that is predictable.

Right now every command file builds a static CommandRegistration holding a lambda. The lambda calls app.add_subcommand with the command's name and description and then adds options and a callback. When those objects run depends on link order and static-init order across translation units, so the help listing cannot be predicted and the names and descriptions are scattered. My plan is to change each file so it exposes a plain function in kx::cli, such as setupProjectCommand or setupDumpCommand. The function takes the CLI::App* that has already been created and fills in options, callbacks and nested subcommands; for project it also calls addProjectTransferCommands. Each file then includes CommandTable.h. The name and description move into that table, which creates the subcommand and calls the setup function.

I don't just order the static registrations, because that would still depend on link order. A few things need care. Helpers like showProject stay outside the anonymous namespace. In the sim and sor files the anonymous namespace has to close before the setup function so the function has external linkage. Nested groups still call require_subcommand(1). Tests should pin down that help lists every command once, in table order, with unchanged descriptions, and that `project show` still runs.